The tutorial's blinking "click here" marker misbehaves because each blink hides and re-shows the whole marker control. Blinking should only make the gold frame and arrow flash on and off while the marker stays on its control. When the marker first lands on a control it should appear lit at once.

Right now `Blink` flips `marker_->Show(!marker_->visible)`. That reuses the same visibility that `Refresh` sets with `Show(true)` when marking starts and changes again when marking stops. So the blink state and the "is there a marker at all" state are one flag. A blink that lands between those calls can leave the marker in a state `Refresh` did not choose, and anything else that reads `visible` probably sees a flickering answer. I also can't be sure that `Show` alone triggers a repaint.

Instead I'll give `Marker` its own `lit` flag that `Draw` checks and returns early on. `Blink` will toggle `lit` and call `Invalidate()`, so the control stays shown and only its drawing flashes. When `Refresh` begins marking, it resets `lit` to true so marking never starts dark. The stop branch keeps hiding the control as before. A test should check that the marker stays visible across blinks, that a new mark starts lit, and that a blink forces a redraw.